The base parameter record of a resumable run stops at line 6. It does not record how long the result file was when the record was written, so on resume that length cannot be checked. The record should also carry that length, and it should be validated like every other line, so that a missing or negative value is refused with the line named.

Today the record's checks cover lines 2 to 6: digits, an integer on line 3, FFT size, a 0/1 flag and a decimal value. Each bad value is refused with a message that names the line and what it holds, and the file is left in place. I am adding a seventh line holding the result file's length. The writer in the run code has to emit it, and the reader has to parse it with the same line-named refusal style. A record with only six lines now counts as incomplete and is refused with "line 7 (length of the result file) is missing". I am not treating the line as optional, because a silent default would defeat the point of checking it.

The test pins down several things. Accepted records now end with a length, and both 0 and a positive value like 4096 must pass. A six-line record must be refused as missing line 7. A negative value such as -5 must be refused, with the message naming line 7. The existing cases that were malformed earlier still fail at their earlier line, so they need no change.